The same fcntl record-lock code is copied into several places: the data-file lock hook, the rollback lock hook, and the client I/O lock. Each copy builds its own flock and picks its own commands, and the copies already differ. One shared way to take a record lock is wanted so all callers behave alike and stay consistent.

Today SetDataFileLock fills a struct flock itself, with l_whence SEEK_SET and the given start and length. It always uses the classic F_SETLK or F_SETLKW through SysFcntlLock and returns errno. The rollback SetLock and IoLock repeat the same fill-in. They try F_OFD_SETLK or F_OFD_SETLKW when the header defines them, and drop back to the classic command on EINVAL. IoLock also retries on EINTR. I move all of this into one routine, IsiSetRecordLock. It takes the env, fd, type, range, wait, and a flag that says whether to try OFD locks first. That flag keeps the data file on classic locks and the other two on OFD locks, as they are now.

The routine needs the environment, so I pass SysEnv() in the two hooks and io.env in IoLock. Once no caller builds a flock any more, SysFcntlLock and its declaration can go. The EINTR loop stays in IoLock, since the data-file and rollback hooks had none. The routine should keep returning 0 on success and the errno value on failure. Tests should check four things. Classic locking on the data file is unchanged. A kernel that rejects OFD with EINVAL gets classic locks. Other errors come back as-is. The wait flag chooses the blocking command.